On systems other than Windows, two openers of the same database file can both believe they hold the writer role and can write it at the same time. Both are meant to be guarded by named mutexes, but those names are probably not shared between every process that can reach the file. The writer role and the lock taken while writing should belong to the file itself, so that every opener of that file meets them and the system releases them when a holder closes the file or dies. Separately, keeping a copy of a damaged file aside must never overwrite an existing file.

Today `RecordFile` claims the writer role by calling `CreateMarker(traits_.writerMutexName, ...)`. It takes the file-access lock through `OpenNamedLock(traits_.fileLockName)`. Both are keyed only by a name, and neither knows about the file they protect. On Windows mutex names are machine-wide, so that works there. Elsewhere, two openers that do not share the same name space probably never see each other's mutex. A stale holder may also outlive a crashed process. The lock should be tied to the file rather than to a name.

My plan is to give `File` byte-range locks that belong to one open of the file. On POSIX these are open-file-description locks taken with `F_OFD_SETLK`/`F_OFD_SETLKW`. Process-scoped `fcntl` locks are not usable because they do not exclude two opens inside one process, and closing any descriptor drops them. OFD locks exclude every other open, even one in the same process, and the system drops them when the description closes.

One open is shared by threads, and the description's lock does not separate them, so `LockRange` also takes a recursive in-process mutex. Only the outermost acquisition touches the system lock. That depth counter is a single value per file, so I document "one waiting range per file". The base class defaults grant every request, so test file systems keep working without changes.

On top of that I add two functions to the header. `ClaimWriterRole` and `OpenFileAccessLock` take the `File` as well as the old name. Windows keeps using the named mutexes and ignores the file. POSIX probably uses a byte range of the file for each of the two. Because an OFD lock on POSIX stays until the description closes, I state that the role lasts until the file closes there, and that the returned handles must not outlive `file`.

`RecordFile::Open` then claims the role right after opening, and it also keeps the path for naming the damaged copy. `OpenLock` returns nullptr when there is no file. For the damaged-copy keep-aside I add `CreateNewFile`, which creates the file exclusively with `O_EXCL` and writes durably, so an existing name is never touched. The caller loops over numbered names. The Windows file layer still needs a matching `CreateNewFile`, and so do any fakes that implement `FileSystem`.

Tests should pin the following down on POSIX. Once one open holds a byte, a second open of the same path cannot take it, while other bytes stay free. The holder can take its own byte again. Closing the holder frees the byte. Several threads sharing one file, with nested `LockRange`/`UnlockRange` calls, never overlap inside the locked region, and a counter they update comes out exact.